The command-line `flash` command ends with exit code 3 for any image it cannot load. A script then cannot tell a file that is missing from one whose content is not a flash image or is corrupt. Each case should get its own code and message, probably the same ones `info` and `convert` use, and the port should still never open. A SIGINT or SIGTERM should also end `flash` promptly with 130 or 143 at any moment, even right after it starts. Unprivileged test runs also need to work when the build sits under a home folder that only its owner can enter.

Today the `flash` helper in the CliFlash fixture runs PHONE_UPDATER_CLI directly, with "." as the working directory, whether or not the run is unprivileged. An ordinary user may be unable to reach a build that lies below a private home folder, so the unprivileged case can fail before the program does anything. I'll copy the binary into the test's own directory and run that copy, and make the working directory dir.path() for every run. One edge case: `copy_file` fails if the copy already exists, so a single test can only make one unprivileged call as written. The current tests stay within that limit. The signal test uses privileged runs only, so it never copies.

The existing test for an unloadable image checks a single case: a text file, exit code 3, and "Unrecognized flash image format". That lumps every failure together. I'll rename the test and make it table-driven with three rows. Text content gives 65 with "Unrecognized flash image format". A truncated sbin gives 65 with "File is corrupt or unknown format". A path that does not exist gives 66 with "Unable to open flash image". The loader already distinguishes these outcomes, and the window code now takes its texts from shared helpers such as `loadFailureText` and `kCannotOpenText`. The CLI should probably reuse those same texts rather than keep its own, and its exit-code mapping needs updating to match. After all three attempts, the simulator must still report WaitingForUpdater, which shows that no failure reached the port.

The signal requirement is the harder one. A fixed-delay signal test only covers one point in time. I'll instead have the phone simulator never power on: an hour-long powerOnDelay, with repeat on. Then over 30 rounds I'll send the signal after a delay that grows by 300 microseconds each round, alternating SIGINT and SIGTERM. This sweeps from before the program has set anything up to the power-on wait. Each run must finish within 5 seconds with exit code 128 plus the signal number. Round 0 sends the signal with no delay at all, so the program has to turn an early signal into that exit code too, not only one that arrives during the session. Where this needs fixing in the startup path still needs a look.

The tests should pin down four things: each distinct exit code, each exact stderr line, that the port is never opened, and a bounded exit time with the exact 130 or 143 code. The failure message for a signal should include the delay used, so a failing round can be reproduced.